When the connect button finds no logger, the window says only "No device found". A port that is missing, held by another program, or closed to the user by a missing group membership looks the same as no logger at all. For each port that would not open, the message should name the port, the reason and the fix.

Today btConnectClick calls Session.Connect() and, if search.Found() is false, shows the bare "No device found". The search result already records each probe and whether it opened, so the information is there, but the window throws it away. The command-line tool is being taught the same thing. It lists each unopened port with its reason and fix. The window should say no less, and it should use the same wording so the two agree. I'll call DiagnoseUnopenedPorts(search) and PortDiagnosisText for each entry, and put each result under "No device found" separated by blank lines.

The diagnosis looks at device nodes and /proc as they are now, so I call it straight after Connect, before anything else runs. When the logger is found, unopened ports don't matter and nothing extra is shown. When every probed port opened but none answered, the list is empty and the message stays just "No device found". The diagnosis text itself is covered by the CLI and pty tests.